The effect view keeps private copies of numbers that other parts of the engine also define. These are the thrown-weapon item category, the hand height a spell leaves from, and the timeline steps per tick. Pi is also hand-typed. The same values are duplicated across the combat, item, magic and effect code, so they can drift apart without anyone noticing. The effect view should take these values from the single shared definitions the rest of the engine uses. Its behaviour should not change.

Right now the effect view defines its own kThrownWeapon = 2 and checks item->category against it in two places. addMissileModels uses it to draw thrown items as models, and addTrails uses it to skip them when drawing trails. The file also carries its own kHandHeight of 150 and kTimelineStepsPerTick of 3, and builds kDegreesPerRadian from the literal 3.1415927f. The item catalogue header now owns the item categories, including kThrowingWeaponCategory = 2. The magic system header now owns kHandHeight and kTimelineStepsPerTick with the same values. So the local copies are redundant, and if they are left in place they will probably clash with the shared names.

I'll include the magic system header, delete the local constants, and compare against kThrowingWeaponCategory in both loops. For the angle conversion I'll use std::numbers::pi_v<float> from <numbers> rather than a typed-out literal. That matches how the magic system does it with std::numbers::pi in its double version. The float result should be the same or differ only in the last bit, so headings don't visibly move. I'm not adding a new namespace-level alias: the shared constants are already in scope via the halvex namespace.

The other users are being moved over too. The combat, item and magic systems drop their local category and lightning constants. The ones that still use kHandHeight or kTimelineStepsPerTick in this file now resolve to the shared definitions. I still need to check that nothing here shadows them. A test should confirm two things. Thrown-category projectiles still get a model and no trail. Other projectiles still get trails from their missile kind.